The explanation windows (outside, numbers and clip views), their key-help overlay, the orbit-camera helpers and the frame describers all reach into the global `toravel` state on their own. Because of that, the drawing and camera code cannot be run against any state except the one global instance, and nothing in their signatures shows what they read. The display and input callbacks should pass the viewer's state to these routines explicitly. Behaviour and on-screen output must stay exactly as they are, and tests should call the routines the same way.

Each explain window's display callback runs a long chain: `toravel.explain->renderers.outside`, `toravel.explain->state.outsideWidth`, and so on. It calls `drawOutsideView`, `drawNumbersView` or `drawClipView` with only a renderer and a frame setup, then `drawKeyHelp` with a window id and a size. Those routines then read the global themselves. `drawKeyHelp` checks `toravel.explain->state.keysShown`. `formatFrameCode` reads `toravel.view.translation` and the angles. The mouse, motion, wheel, entry and window-status callbacks use `orbitWindow(currentOrbitView())`, `panOutsideView` and `zoomOutsideView`, and those probably look up the global as well. The dependency on the viewer state is hidden inside every callee.

I want the state to come in as a parameter. The GLUT-style callbacks have fixed signatures, so they still have to start from the global `toravel`. Below them, everything should receive a `ToravelState&`, or a const reference where it only reads. `frameSetup` already works this way, taking the renderer and `toravel`, so this extends an existing pattern. I am not wrapping the global in some accessor. That would keep every routine tied to the single instance, which is exactly what I am trying to undo.

In the three display callbacks, I bind `ToravelState& state = toravel` once. I also bind `ExplainWorld& world = *state.explain` and the window's `Renderer&`. This shortens the calls, and I then pass `state` to the draw functions and to `drawKeyHelp`. `presentExplainFrame` keeps its arguments: the window handle, the width, the height and the drawn flag, now read through `world`. The `textoverlaySetTextScale` calls around the drawing, the `currentWindowDrawable` early return, and the order of calls all stay the same.

Making `state` a name inside the display functions is fine. In the mouse and window-status callbacks, though, `state` is already the `int` parameter, the button or visibility state. So there I pass `toravel` directly to `orbitWindow`, `panOutsideView` and `zoomOutsideView` rather than introducing a local. Shadowing that parameter would be an easy mistake and would not compile cleanly. `orbitWindow` needs a non-const reference because it hands back a pointer to a mutable `OutsideOrbit`. Pan and zoom mutate the orbit, so they need non-const too. `outsideCamera`, `outsideFramedBox`, `orbitWindowCamera`, `describeMainFrame`, `drawKeyHelp` and `formatFrameCode` only read, so they take const.

Elsewhere I need to change the declarations in the header and the definitions of each routine. Every use of `toravel` inside them becomes the parameter, and each caller gets updated. The tests call `describeMainFrame`, `drawOutsideView` and `outsideCamera` directly, so they pass `toravel` as the new first or second argument. I should also check the definitions of `drawNumbersView`, `drawClipView` and the orbit helpers for remaining global reads. If one is missed, the code still compiles and works today but leaves a hidden dependency behind.

Nothing visible should change, so the existing tests are the main guard. They cover the outside camera framing the eye, the near plane and the model, the near and far corners landing where the camera puts them, labels staying off the model, and the numbers text and call line. Those should pass unchanged apart from the added argument. A useful addition would be a test that passes the state explicitly and compares the formatted frame code or key-help visibility. That would pin down that these routines read the state they are given and not the global.